Tables exported from a single result file have no defined place to go. They should land in the requested output folder when one is given. Otherwise they should sit next to the result file, named after its stem, so the exports are easy to find.

Today RunOutputPaths only builds prefixes for runs. exportPrefix takes a vector of inputs and yields "<dir>/<stem>" for a single run, or "<dir>/SweepPipeline" for any other count, always under out_dir. That shape does not fit exporting from one existing result file. There the natural default folder is the file's own folder, not a shared output root, and a sweep name makes no sense. Bending exportPrefix to cover this would mix two meanings, so I'm adding two small helpers. One picks the directory: out_dir when it is non-empty, else File::path(in). The other appends File::stemName(in).

The edge case is a bare filename whose path is empty. I fall back to "." so the prefix becomes "./stem" and not "/stem", which would point at the root. The header needs matching declarations and comments. Callers of the result-file export still need a look so they can use these helpers.

Tests should cover:
- an explicit out_dir wins
- a nested input path uses its own directory
- a bare filename yields "./stem"